The number options in the command-line parsing share one way of turning text into a value: convert the whole text, reject leftover characters or overflow, check the range, then either store the value or fail with "needs …, not <text>". Today the integer and percentage options each carry their own copy of all of this. Any new checked option would mean a third copy, and the copies can drift apart in how they parse or word the error. I want that work to live in one place. The options must accept and reject exactly the same input, with the same messages.

Right now addInteger and addPercentage each call app.add_option_function<std::string> with a lambda that clears errno, calls strtol (base 10) or strtod, and rejects the input if errno is set, if nothing was consumed, or if characters are left over. They then check the range and throw a CLI::ValidationError whose text starts with "needs " and ends with ", not " plus the input. Both set option_text("N"). Apart from the parse call, the range test and the phrase naming the wanted value, the two are the same.

I plan to split this into two private helpers in an anonymous namespace. The first, addChecked, registers the option, keeps option_text("N"), and builds the "needs X, not text" message. It takes a reader that either writes the target and returns true, or fills in X and returns false. The second, wholeNumber, holds the errno / end-pointer / trailing-character check and takes the parse function as a parameter, so strtol and strtod go through one check. I could instead pass lo and hi into one numeric template. But the percentage message says "a percentage from 0 to 100", not "a number from …". Letting the caller's reader own both the range test and the wording keeps the existing messages exactly and leaves room for checks that are not simple ranges.

Edge cases need to behave as before. An empty string consumes nothing and is refused. An overflow sets errno and is refused. Trailing garbage is refused. NaN fails the percentage check because the new test is written as v >= 0 && v <= 100, which NaN never passes, matching the old negated form. The target is written only on success: wholeNumber writes into a local, not into the target. Anything strtol or strtod accept on their own, such as leading whitespace, is still accepted, because the parse calls do not change. addInteger and addPercentage keep their signatures, so callers should not need any change.

Tests should fix in place the full message for both options, for example "needs a number from lo to hi, not x" and "needs a percentage from 0 to 100, not x". They should cover the inclusive bounds being accepted and one step past each bound being refused, trailing characters, empty input, overflow, and NaN for the percentage. They should also check that a rejected value leaves the target as it was.